A video whose target file name is close to the 255-byte name limit cannot be written, because the hidden partial file beside it gets an even longer name. Any name the file system accepts should work as a target, and the partial file should keep the target's extension.

Today `PartialOutput::create` names the partial file "." + name + "." + job id + ".partial" + the target's extension. For a target name near 255 bytes, that result passes the length a file system takes for a name, so the file probably cannot be created and the job fails. I can't just drop the extension, because the encoder picks the container by it. So I move the naming into `PartialName`. It keeps the tail (job id, ".partial", extension) whole and chops the target's name from its end until the encoded name fits in 255 bytes. It cuts whole characters, taking a surrogate pair together, and never goes below one character. The limit counts bytes as `QFile::encodeName` gives them, not QChars.

The test case in `APartialOutputIsHiddenBesideItsTargetWithItsExtension` should pin the bytes-versus-characters point. I use a 255-byte name of "x", 125 two-byte "ß" and ".mp4". The expected partial name keeps "x", 110 "ß" and the full ".splicora-7-0000abcd.partial.mp4" tail. That shows the cut falls on whole characters and the extension survives. The header comment describing the partial name also needs to refer to `PartialName`.